The estimate, sales receipt and credit memo transaction kinds each spell out the same two steps in their totals writer: write the sales tax, then set TotalAmount to the subtotal plus the tax. Because this is copied three times, the rule for what such a transaction totals to can drift out of step between kinds whenever one copy is edited and the others are not. I want that rule written down once and used by all three, with no change to the totals any of them produce. The credit memo's remaining credit must still come out as it does today.

Today EstimateKind and SalesReceiptKind each have a writeTotals lambda that calls WriteSalesTax and then sets TotalAmount to AmountText(t.subtotal + t.salesTax) on their own head. CreditMemoKind does the same, but it first reads the previous TotalAmount and CreditRemaining to work out how much of the credit payments have already used. It computes its own local total from subtotal plus tax before that, and writes CreditRemaining as the larger of total minus used and zero. The sales-total rule is the same in all three places, copied three times.

I'll add one helper next to WriteSalesTax that writes the tax and the TotalAmount for a transaction paid or credited as a whole, and point all three lambdas at it. The estimate and the sales receipt become one-line calls. I considered widening WriteSalesTax itself to also set TotalAmount, but invoices use the sales tax too and work out what is owed differently, in WriteInvoiceTotals. So a separate helper keeps that boundary clear.

The credit memo needs care about ordering. "used" has to be read from the old TotalAmount before the helper overwrites it, so that line stays ahead of the call. After the call, rather than recomputing subtotal plus tax a second time, I'll read the total back from the record with AmountOf(record.child_value("TotalAmount")). That way the helper remains the one place the total is defined. This depends on AmountText and AmountOf round-tripping exactly. They should, given they are already used together this way to compute "used". On a first write there is no CreditRemaining, so used is zero and the remaining credit equals the full total, just as before. The clamp at zero is unchanged.

Behaviour should be identical, so the existing expectations are the check. The sales receipt case expects its Subtotal and tax figures. The credit memo case expects Subtotal and TotalAmount of 100.00. Some test strings are only being reflowed, not changed in meaning. A test worth keeping or adding is modifying a credit memo that a payment has partly used, and checking that CreditRemaining drops by the same amount as TotalAmount.